After a TS shape draws, later renderers sometimes cull the wrong faces, so geometry drawn next can lose its front faces or show its back faces. The shape passes should leave the GL front-face winding at the default state other renderers expect, so draw order stops affecting what gets culled.

The mesh pass teardown in endMaterials, endEnvironmentMapPass and endDetailMapPass disables GL_CULL_FACE, blending and texturing, but it never restores the front-face winding. Somewhere in the shape path the winding is probably switched to clockwise, likely for mirrored or negatively scaled transforms. The setting is global GL state, so it outlives the shape. The next renderer enables culling and assumes GL_CCW, and it culls the wrong side. The decal teardown in tsEndDecals has the same gap.

I could push and pop state with glPushAttrib, or make every other renderer set its own winding. Resetting to GL_CCW at each existing end-of-pass point is the cheapest option, and it matches how these functions already restore depth mask and lighting. Every pass that can end after the winding changes needs the reset, including decals. I still need to check that the begin functions set the winding they need and do not rely on state left by a previous pass. A test should draw a mirrored shape and then a normal culled object, and check that the object's front faces still render.